When a tool window asks a question, the wait decides which window to leave alone by looking at whichever window happens to be active. That is not always the window that asks. The tool should be disabled for the whole time the question waits, so pressing its buttons beeps and asks nothing more. Afterwards it should come back enabled.

Today TWaitScope disables the windows of the thread that the waiting window owns, via EnumThreadWindows and DisableOwned. It spares one window, and it takes that window from GetActiveWindow() at the moment the wait begins. The idea is that the asking window owns the box, and the box disables it and later gives it back its focus. But the active window is only a guess at who asks. The wrong window can be spared, and then a tool stays clickable under its own question, or the asker gets disabled by us as well as by the box.

I will let the caller name the asker with a new HWND parameter that defaults to nullptr. TWindowUserPrompt::AskAsOwner already knows owner_, so it passes that. A call that names no asker spares nothing. I still need to check that DisableOwned copes with a null asker, and to look at the other callers. The jump test should pin down three things: the tool is disabled while the warning waits, pressing ジャンプ beeps once without opening a second warning, and the tool is enabled again after the answer.